The command-line tests have grown into long case tables. Many rows only re-check option parsing or product details: bad keys, bad dates, missing option values, extra arguments, offer and child lines. Those rows repeat each other and what other tests probably already check, and every row starts the program again. That makes the suite slower and harder to read without making it catch more. I want each command's table to keep what it uniquely shows: its output, its exit status, and which stream its messages go to. Comments that retell the cases should be shorter.

The options test feeds RunCases a table of command lines. Each row has an expected status, a text expected in standard output and a text expected in standard error. For "produto" the table checks a plain product, the offer dates, the child line, the parent by barcode, an unknown key, a missing key and a non-numeric key. "render" and "send" get the same treatment: besides their real output, they list almost every validation message the argument reader can give, such as "--key precisa de um valor", "data inválida", "use só uma de --first, --next" and "--output precisa de um arquivo".

I need to decide what this test is for. Its name says options, commands, and their status and streams. So one row per outcome is enough for each command: success on stdout with status 0, a domain failure on stderr with status 1, and a usage error with status 2 that prints the "uso:" line. Past that point, extra status-2 rows only exercise the shared argument-reading code with a different message. That code is probably better pinned near where it lives. It still needs a look to confirm each dropped message is covered somewhere else, or that losing it is acceptable. The offer and child lines of "produto 100" describe how a product is shown, not how the command behaves. The --date fallback row for "render" is in a similar position. The row for 2999-12-31 still shows that --date reaches the offer.

So I am pruning, not restructuring. Removing rows keeps RunCases and the table format as they are, and the remaining rows keep their exact expectations. I could instead fold the parser messages into a loop or a helper. That would keep the coverage but also keep every process launch, which is the cost I want to cut. For "produto" I keep 200, the barcode-to-parent row, 999 and the missing key. For "labels" I keep the listing. For "render" I keep the single, next-with-header and dated-offer outputs, the missing label with its message, and the missing --label usage. The tail of the test, the /dev/full write failure, stays the same.

In the port test I keep FILE: success, the spooler refusal, the /dev/full output error, the unknown COM42:, the bare "send" usage and the damaged "Path Modelos". I drop the NULL: unreadable file, the one-argument send, the missing --output value and "ports x". The comment above that test lists every port kind the fixture sets up, which restates the setup. I will cut it down to the two points a reader cannot see in the code: neither command connects, and a damaged path is refused by its setting's name or the port is left out.

There is one edge to watch. Some usage messages come with a specific "uso:" line per command, for example "uso: zev-cli produto CHAVE". Each command that keeps a status-2 row still checks its own usage text, so the command-specific help stays covered. "labels" and "ports" lose theirs, because their only usage error was the extra argument. I accept that, since the shared "o comando não tem argumentos" path is the same for both.

Afterwards, every remaining row should still pass unchanged. The test should still pin down stdout against stderr and the 0/1/2 split for each command, the exact rendered bytes in the store's code page, and the FILE: output that ReadFileBytes compares against the label.